All platform headers sit flat in one platform directory, so browsing or finding anything there is hard. Group them into subdirectories by concern (core types, display objects, rendering, media, system). Every engine, app, tool and test include must keep compiling against the new layout.

This file pulls in Application, Bitmap, BitmapData, Lib, Sprite, Tilesheet and WindowFlags straight from the flat platform directory. The headers are moving into subfolders. Bitmap, Sprite and Tilesheet go under display. BitmapData goes under render. Application, Lib and WindowFlags go under system. Other files map Int, Matrix, Rectangle, Point, Error, ColorTransform and ByteArray to core, Assets and the text classes to media, and Event, EventDispatcher, Trace and SystemEvent to system. I change only the include paths. The namespace stays platform, and the using-directive here is untouched, so no code beyond the includes should need editing. Forwarding headers at the old paths would be easier, but they would keep the clutter.

The includes should stay sorted by their new paths, as they are elsewhere. The main risks are includes inside the platform headers themselves and build-system include lists or globs. Both still need a look. The real check is a full rebuild of the engine, app, tools and test harness, plus a search to confirm no include still points at an old flat path.